Double-clicking the display form to toggle its border misbehaves. When the border comes back, the window is shown first at 800×600 and only then resized and moved once the window manager's border is known. That causes a visible jump, and where the frame arrives late the size and centring come out wrong. Toggling either way also drops the keyboard focus from the control that had it. Centring the panel relies on frameGeometry(), which can be stale or absent. The form should reappear at the right outer size, centred, with focus kept.

Right now FormDblClick flips Qt::FramelessWindowHint, which hides the window, and then calls show() directly. Going back to a bordered window, it resizes to 800×600, shows, works out the border as frameGeometry().size() minus size(), and then fixes the minimum size, the size and the position after the fact. That depends on the window manager having already given the window a frame by the time show() returns, which is not guaranteed on every platform. The window also appears once at the wrong size before it is corrected. LayOut has the same weakness: it takes frameGeometry().width() for a bordered window and plain width() for a frameless one, so the centring of pnIe is wrong whenever the frame is not yet reported.

I want the border handling in one place in the platform layer, a new Frame.h, and not worked out inline in each form. LayOut will ask for the frame margins and add the left and right ones to width(). A frameless window should report zero margins there, so the explicit flag test can go. For the bordered case, FormDblClick gives the outer rect, centred on ScreenWidth/ScreenHeight, plus the outer minimum size to a helper. That helper applies them once the frame is known, so nothing is shown at a provisional size. Because re-showing is common to both branches, a single helper does it after the if/else. It takes the widget that had focus, captured before the flag change, so focus can go back to it. It stays inside the FSwitchingBorder rollback scope, as the old show() calls did, so any handler that checks that flag still sees the switch happening.

The helpers themselves, and whatever waits for the frame, live in the other files and need a look there. A test should check that after a double-click back to a border, the outer geometry is 800×600 and centred on the screen, and the minimum outer size matches MinimumWidth/MinimumHeight. It should check that focus returns to the same control in both directions, and that pnIe sits horizontally centred on the outer width both with and without a border.